When services run from a terminal, there is no way to restore databases from a backup without restarting. The same goes for checking for updates, getting server link configuration, or listing jupes, ignores and operators. Also, admin console settings have no registered defaults. After a restore, the restored channel, nick, operator and memo data should take effect at once.

Right now, Services::SettingDefaults gathers defaults from DefaultSettings, the clients, ChanServ, OperServ, Bot and the web server, and nothing else. The new admin console settings need their defaults listed there too. That way they are written out and read the same way as every other module's settings. I'm adding AdminSettingDefaults from console/admin_settings.h to that same initializer list, not seeding them somewhere separate.

A restore replaces files on disk, but the in-memory state still holds the old data. The backup component gets a callback from Program, so Services needs one entry point that reloads only the backed-up files: chanServ.LoadChannelDatabase, nickServ.LoadNickDatabase, operServ.LoadDatabases (operators and command levels) and memoServ.LoadMemos. I'm not calling LoadDatabases itself, because it is start-up loading and probably touches more than a restore covers. The order of these calls probably matters, since channel data may refer to nicks, and it still needs a look.

A test should check that after a restore, a channel, nick, operator and memo that exist only in the backup become visible. It should also check that the admin defaults appear in SettingDefaults.